The level-history tests still build their display on a bare picture widget. The real meters now sit inside a framed panel, so the tests exercise a setup that the application no longer uses. The history test fixture should be brought onto the same panel-based setup as the VU meter. The history display should draw into the picture box that the panel owns, with the picture sized from the panel's inner area. The tests then check the layout and drawing that users actually see.

The fixture currently owns a MeterPicture directly. It sizes it with SetPictureSize, colours it through SetupHistoryPicture and hands its address to LevelHistoryDisplay. Every pixel check reads picture.Image(). The setup code has moved on. SetupHistoryPicture has become SetupHistoryPanel, which takes a MeterPanel, sets the back and line colours on the picture box's drawing surface, and sizes the picture to the panel's size minus 6 pixels in each extent. The old call no longer compiles, and the old path does not represent how the history display is built.

I will hold a MeterPanel in the fixture. I construct it with a grey frame colour, 0x505050, and pass panel.PictureBox() to the display. The VU test fixture uses the same form, with its own grey. I resize the panel to the wanted size plus QSize(6, 6). That way the inner picture keeps the requested size, 300 by 60 by default, and the column strings and line rows in the existing expectations keep their meaning. Because members are initialised in declaration order, the panel must be declared before the display that takes its picture box. I will add a small Image() helper that returns panel.PictureBox().Picture(). Columns and Line then read through it, and the many pixel checks don't repeat the long path. The test needs the MeterPanel header.

One edge worth noting: InnerSize clamps to at least 1 by 1, so a tiny panel would not yield the requested size. None of the test sizes come near that. The existing assertions should pass unchanged: the frames-per-column window, column letters and line extents. This shows that moving the display into a panel changes neither the picture geometry nor the kLine colour.